Two pupil windows behave badly. The import window gives no feedback after an import, so the teacher cannot tell how many pupils were added. A second click on the same pasted text imports the same people again as duplicates. The window should report the number of pupils added, in Czech, and should not import an unchanged text twice. As soon as the text is edited, import should be possible again and the old report should disappear.

The pupil's record card ("záznamy žáka") is also a problem. When it is opened from the roster, which the main window shows modally, the two windows cannot be used side by side. The card and the roster should both accept keyboard input while the card is open.

In the existing import test, clicking import on the pasted lines brings the roster to eight records and leaves the import window open. Nothing stops the teacher from clicking again, and the same lines would probably be appended a second time. The window also says nothing about the result. I want a result label named Vysledek_Label that reads "Přidáni 4 žáci." in the test scenario. I also want the button to stop acting after a successful import until the text changes. Disabling Import_Button is probably simplest: a second click then does nothing, and any edit to the editor re-enables it and clears the label. The Czech count needs plural forms. Four takes "žáci", but one and five or more need different wording, so I have to word those cases too even though the test only pins four.

The test should pin four things: the label text, the count staying at 8 after a second click, the button being enabled again after "Jan" is appended, and the label being empty at that point. The existing checks that follow in the test must still pass after that append, in particular that the editor text still starts with "Petr S. muž".

The card problem is about modality. The main window shows the roster application-modal. A separate top-level card is then probably blocked by that modality, or it is made modal itself and blocks the roster. What I want is a card with Qt::NonModal modality that is still reachable while the roster is modal. Parenting it to the roster window is probably what lets it through. That is better than making the roster non-modal, because other code likely relies on the roster being modal.

Checking isVisible is not enough to prove a window is usable. I need a test helper that sends a key and confirms the target window actually receives it. That helper has to live in the test support code so the questionnaire preview test can use the same check. The new test sets the roster's modality the same way the main window does, locates Adam, and triggers ZaznamyZaka_Action. It then asserts that the card is non-modal, that Key_A reaches the card, and that Key_Down reaches the roster.